In the report designer, double-clicking a text object opens its text editor and double-clicking a barcode or QR code opens the barcode dialog. Double-clicking a picture does nothing. The only way to change an embedded image is to delete the picture object and insert a new one, which loses its position, size and band. A double click on a picture should let the user choose another image file and put it in the template as one undoable step. Cancelling the file choice should change nothing, and a file that cannot be read should produce an error message.

Today DesignScene::mouseDoubleClickEvent decides which editor to open. It checks the item's kind against Memo, Barcode and Barcode2D and emits either editTextRequested or editBarcodeRequested. DesignerWindow connects each signal to editText or editBarcode. Pictures fall through because the scene's condition lists only those three kinds. I could add a third signal for pictures, but the scene would then keep growing a branch and a signal for every new editor. It is simpler for the scene to emit one editRequested for any object it finds under the cursor. The window already holds the document and can switch on ReportObject::kind to pick the editor. Line and Shape fall into that switch and do nothing, since the property panel already covers what they have.

For the picture editor I use ui::Ui().openFileName, the same file-prompt wrapper the tests answer through ui.fileAnswers. An empty path means the user cancelled, so I return without touching the stack. I load the file into a QImage and show an error through ui::ShowError if it is null. Otherwise I push a SetObjectPropertyCommand on "Picture.PropData" with the image. I still need to check that this attribute name is the one insertion and the property code use for picture data. Going through the existing command keeps undo and redo a single step, and the object keeps its id, geometry and band.

The picture test should insert a picture, double-click it with a second image as the file answer, and check that the object's picture now matches the new image with the undo index one step higher. A second double click with no file answer must leave the index unchanged. Undo should bring the first image back, and after redo and a save, the reloaded template should contain the new image.